The address book's status row always reads plain "Available" once a logon has a snapshot. An admin cannot tell how that snapshot was made: read whole, followed from the directory's changes, or loaded from the cache file. The status string should say which.

Today CABLogon::PostStatusRow sets PR_STATUS_CODE to STATUS_AVAILABLE or STATUS_FAILURE. It fills PR_STATUS_STRING with either the backend's DirectoryFailure text or the literal "Available". How the snapshot was made is lost there. I plan to have the backend record a SnapshotSource string such as "whole", "from the cache" or a changes variant. PostStatusRow then builds "Available (source)" when the string is non-empty and falls back to plain "Available" when it is empty or there is no Backend. The failure path keeps DirectoryFailure. I keep the source inside the existing string and don't add a new property, because the status command's callers already read PR_STATUS_STRING.

This mail-client test runs against a server without change tracking, so every logon reads the directory whole. It should now expect "Available (whole)" instead of "Available", which pins down the parenthesised wording. The cache test compares status output from a fresh read against a run served from the cache file. Its expected string has to swap "(whole)" for "(from the cache)".